The scan-cleanup code lets the program empty any first-level folder under "Skany" unless a readable unit-from-disk file or the open table claims it. Two gaps follow. A unit file that is damaged, or hidden, is skipped, so the user's own scans in its folder are left unguarded. A folder that no index names as a download, such as scans the user copied in by hand, can also be deleted. Deletion should happen only when an index shows the folder holds the program's own portal downloads. Every refusal should tell the user the specific reason.

Today the constructor lists the visible "*.json" files in "Dane", asks `ReadLocalUnitScansFolder` for each one's scans folder, and adds the `local_dir` of every open-table entry. It canonicalises all of these into `own_`. `MayEmptyUnitFolder` then allows any real directory that is not a symlink, lies exactly one level under the canonical "Skany", and is not inside one of `own_`. That is a blacklist. If a unit file is hidden, or damaged so that its folder reads back empty, its folder never reaches `own_`. The same happens to a folder nobody has described at all. In both cases the folder is treated as a download the program may wipe. `Refuse` also always says "poza folderem skanow programu", which is wrong when the folder is inside "Skany" but still off limits.

I want to turn this into a positive rule with named outcomes. I plan a private verdict: not a folder, outside Skany, unknown owner, user's own, no evidence, or allowed. `MayEmptyUnitFolder` becomes "verdict is allowed", and a new `RefusalText` maps the unknown-owner, user's-own and no-evidence refusals to a Polish sentence. `Refuse` gains an optional reason. When the reason is empty, it keeps the old log line and the old exception text. When a reason is given, that text becomes the exception message and the log suffix. Not-a-folder and outside-Skany produce no reason, so those paths keep today's wording.

For unit files I include hidden ones and read them with `ReadDamagedUnitScansFolder`, which recovers what it can. When even that yields nothing, I record the file name as an unknown owner. While any unknown owner exists, nothing under Skany may be emptied. I cannot tell which folder that file pointed at, so any folder could be its. Skipping the file instead would reopen exactly the hole I am closing. The message names the file under "Dane" so the user can repair or remove it.

Evidence of a download comes from an index. In the open table, an entry with a `unit_key` and a `picid` but no `local_dir` is a portal entry. Its key counts as named even if the index is not yet saved. Otherwise I read "Dane/<key>.mero" and look for an entry with a `picid` whose `unit_key` matches the key under `kFileNameCase`. A read error counts as no evidence. The key is the part of the canonical path after "Skany/". The own-folder check stays ahead of the evidence check, so a portal folder that a disk unit points into is still refused, with the "Twojego katalogu" message.

I also need a way to drop one unit's downloaded scans by key. If "Skany/<key>" does not exist and is not a dangling symlink, there is nothing to do and it returns quietly. An empty key, a key containing '/', or a failed guard leads to a refusal. Otherwise it removes only the top-level "*.jpg" files, hidden ones included, through `RemoveFile`. `RemovePortalScan` passes the unit folder's reason when it refuses. Other code has to follow. The disk-usage dialog should show `RefusalText` beside undeletable portal scans. The disk-usage counting should read damaged unit files the same way and avoid double-counting the user's own folders. Existing tests that faked a `.mero` with raw bytes now need a real index with a `picid`, or deletion will be refused.

Tests should pin these cases:
- a damaged or hidden unit file blocks every deletion, and the refusal names it;
- a Skany folder with no index is refused with the no-evidence text;
- a saved index with a `picid`, or an unsaved open-table entry, allows deletion;
- a folder that a disk unit points into is refused as the user's own;
- the key-based removal rejects a key containing '/' and an empty key, and deletes only the top-level .jpg files;
- the folder-outside-Skany refusal still uses the old message.